The converter can only normalise to peak, apply a fixed volume, or leave the level alone. There is no way to bring outputs to a chosen EBU R128 loudness with a true-peak ceiling, to treat a set of files as one album, or to write ReplayGain 2.0 tags. Users who prepare music for players or streaming need consistent loudness and tags that players can honour. From the command line this should be reachable with `--loudness LUFS`, `--album` and `--replaygain`. It should be checked end to end, with real measurements of the files produced.

Today the volume handling has three modes: 0 normalises, 1 applies the stored Volume percentage, and 2 leaves the audio unchanged. None of them has any notion of perceived loudness, so a tone and pink noise with the same peak come out at very different LUFS. The engine side gains a loudness mode (VolumeType 3) with LoudnessTarget, TruePeakCeiling in tenths of dBTP, LoudnessAlbum and WriteReplayGain. The CLI maps `--loudness`, `--album` and `--replaygain` onto those settings. What is still missing is proof at the CLI level that real files come out where they should.

I want an independent judge rather than the engine's own meter. So I run ffmpeg's ebur128 filter with peak=true and parse its summary. The log has a line per 100 ms that also contains "I:", so I take the last regex match for integrated loudness and for the peak. A missing value should fail loudly with the whole log attached. For tags I parse the leading number of strings like "-2.00 dB". The inputs come from sox: a 1 kHz tone at vol 0.1 (about -20 LUFS), one at 0.0316 (10 dB quieter), and 24-bit 48 kHz pink noise. The noise has peaks well above its loudness, so the true-peak ceiling actually matters.

For the target test I encode MP3 at 320 kbit/s with explicit settings. At low bit rates the encoder itself drops the level by some tenths of a dB, and that would blur a ±0.5 LUFS check. Both files should land near -16 with peaks at or under -1 dBTP, plus a small tolerance. Then I set the ceiling to -90 tenths (-9 dBTP) with a -14 target. The noise's peaks should stop the gain, leaving its loudness clearly under target.

The album test checks that both lines of CLI output report the same volume cell, and that it is not "100.00%". The two outputs should stay about 10 LUFS apart. For ReplayGain I loop over mp3, flac, ogg and m4a with VolumeType=2. The tone should get a track gain near +2 dB against the -18 LUFS reference and a peak near 0.1. It should have no album tag, and its audio should stay near -20 LUFS. With `--album --replaygain --loudness -16`, the tags must describe the output after gain: an album gain near -2 dB, identical in both files, and track gains 10 dB apart.

I also pin down the edges. `--loudness loud` must exit with status 2 and name the option. A stored LoudnessTarget of -40 must behave as -31, the lower end, which I measure on a WAV output. The help text must mention `--replaygain`.

Finally there is a regression risk. Measuring loudness for tags adds a pass over the audio, and that must not disturb the older modes. For VolumeType 0, and for 1 with Volume=150, I convert tone and noise to WAV twice, once plainly and once with `--album --replaygain`. The two sets of files must be byte-identical, compared with Slurp. That catches any accidental gain from the album measurement leaking into modes that never asked for it.